The FastFir test that compares the fast filter against direct double sums, for both channels and both filters, runs only on whatever CPU build the test machine picks. The transform's passes are now built more than one way, and the widest build handles two blocks of 16 side by side. Today only one build gets checked, so an error in another one, such as a wrong half when loading or storing two blocks, could ship without any test failing. Every build of the passes should be held to the same tolerance against the direct sums.

The test EqualsDirectSumsForBothChannelsAndFilters loops over half-lengths 4, 80, 350 and 381, counts from 1 up to 4649, and two amplitudes, 16-bit and the 24-bit extreme raised by the largest gain. For each case it designs a stereo FastFir with two filters and a mono one, runs them on integer noise, and asserts every output sample against a direct symmetric sum within amplitude times 1e-14. All of this runs once, in whatever variant the process picks at startup.

The transform code now has its passes templated over a vector type. A 4-wide v4d handles one block at a time, and under AVX-512 a TwoBlocks type packs the same row of two adjacent blocks into the halves of a v8d. Its load and store split at p and p + 16, and its twiddles repeat the same four values in both halves. The dispatcher probably chooses among these at run time, so on a machine with AVX-512 the narrow path would go untested, and on one without it the wide path would. Each has its own ways to go wrong: a swapped half, a twiddle broadcast into the wrong lanes, a transpose shuffle that is off by one. A single run cannot catch those.

I could write a separate, smaller test for each variant, or for the raw FFT alone. But the existing test already covers the cases I care about: odd and large half-lengths, counts that force several segments and a partial last one, and the mono entry point with a null second filter. Reusing all of that for every variant is the cheapest way to get full coverage. The chain tests probably already have a helper, for_each_variant in tests/engine/chain_helpers.h, that forces each cpu::Variant in turn and restores the previous one afterwards, and I will include that header. I should still check that it skips any variant the host cannot run and that it resets dispatch between variants. Otherwise an AVX-512 variant could fault on an older CPU, or a later test could inherit a forced choice. The lambda ignores its cpu::Variant argument. The variant only changes which passes FastFir calls inside.

A few edge cases matter. FastFir is designed inside the lambda, after the variant is forced. If design cached function pointers or sized buffers based on the variant, building it outside would test the wrong path, so keeping design inside is deliberate. The count of 1 and the short half of 4 probably take paths with little or no FFT work, but they are cheap and stay in. The tolerance stays the same for every variant. The wide path performs the same arithmetic on each block, just in wider lanes, so no looser bound should be needed. If one variant needed more slack, that would itself point to a bug.

The body gets one more level of indentation. To keep lines within the width limit I pull half + 1 into a local called taps and wrap the direct-sum expression and the mono assertion loop. The arithmetic itself stays the same. I also extend the comment above the test to say that it checks every build of the transform's passes, with the widest taking two blocks of 16 at a time.

The test should pin down that every variant's stereo and mono outputs match the direct sums to the existing tolerance, for all the listed lengths and both amplitudes. The first assertion should still report half, count and sample index. Runtime roughly multiplies by the number of variants. That is probably acceptable, but it is worth checking on the slowest CI machine.